Reading a table section costs more than it should on the normal path. Every read builds the section's description strings for failure messages (the quoted header with the file name, plus the count line's location), and the row reader checks each new line for valid UTF-8, even though almost every read succeeds and most text is plain ASCII. Sections are probably reread on every table draw, so this adds up. Reads should do that work only when a failure message or a non-ASCII text actually needs it. Failure messages and text decoding must come out exactly as they do today.

Right now `ReadTableSection` builds a `place` string from `SectionPlace(header, file)` before reading anything. It also builds `countWhere` from the count line's number and `place`, and hands a copy of `place` to `TableRowReader`, which keeps it as `m_place`. All of that is only ever used in thrown `Failure` texts. On each new line, `readItem` also sets `m_lineIsUtf8 = IsValidUtf8(m_line)`, so every line gets a full scan, including lines whose items are all numbers or ASCII.

I'll make the descriptions lazy. `place` and `countWhere` become lambdas, and `NextLine` becomes a template that takes any callable, so it calls `place()` only when it throws. A `std::function` would be the obvious alternative, but it may allocate, which is the cost I'm trying to remove. `TableRowReader` will hold the header as a `string_view` and build its description through a private `place()` only when it throws. That means the header must outlive the reader. In `ReadTableSection` it is the caller's `const std::string&`, so that holds. The fuzzer and the tests must now pass the bare header ("[Goods]") instead of a finished description. The "quoted header of file name" form moves into a shared helper, which `DrawTableEntry` and the street data reader's ward-name and city-map sections also use, so the wording is defined in one place.

Several edge cases need care. `countWhere` now reads `file.lineNumber()` when it is called rather than up front. It is only called in the overflow and negative-count throws, right after `RoundToInt16(count)` and before any further line is read, so it still names the count line. For UTF-8, `m_lineIsUtf8` becomes an `optional<bool>`, reset on each new line and computed on the first non-ASCII text item. An all-ASCII item is returned as-is, which should be the same bytes the Windows-1252 path would give. The check still runs over the whole `m_line`, not the item, so "the line as a whole decides" keeps holding. Within `readText`, `m_line` is still valid because no new read happens between `readItem` and the check.

Tests should confirm that end-of-file, bad-number, overflow and negative-count messages keep their exact text. Any test comparing text against "city.dat" needs a look, since the file name now comes from the reader's file. The existing Windows-1252 test covers the line-wide decision. I'd add a case where an ASCII item comes before a non-ASCII one on a line that is not valid UTF-8, to check that the ASCII item is untouched and the later one is still converted.